When a CLI option gets an invalid value, the error message quotes the raw input back in full. The export command's `--format` check does this too. A very long or messy value can flood the message. Echoed values should be cut to a short, readable excerpt, the same way in every command.

Today RunExport checks `--format` against exomol and hitran. When the check fails, it pastes the user's string verbatim into the std::invalid_argument text. The same thing happens across the CLI: `--band`, span options, `--view`, `--kind`, `--nomenclature`, numeric boxes, unexpected arguments and choice options all quote the raw value. Nothing bounds what goes into the message, so a pasted file or a huge token ends up in stderr unchanged.

I'll route the quoted value through one shared helper, Excerpt from common/errors.h, at each site rather than truncate locally, so every message trims the same way. Here that means adding the include and wrapping `format`. The rest of the message and the exception type stay the same. Tests should check that a short bad format still appears intact in the message, and that an overlong one gets shortened and still names the allowed choices. Exactly what Excerpt does with short, long or odd input probably needs its own checks too.